When lines arrive at the top of the list while a screen reader is attached, the reader's row numbers shift under it. The reader only hears about new lines some time later, because notices are paced. In the meantime it asks for "row 0", or for the selected row, and gets a different line from the one it last heard of. It may read the wrong text, or report a selection that does not match what it was told. Between notices, a reader's rows should keep naming the same lines. Once it is told of the new lines, it should see them all.

Today the accessible table for the line list exposes rows that are exactly the widget's rows. childCount and rowCount return box()->count(). child(index) keys a line as index minus addedAtTop(). A line cell's rowIndex and indexOfChild give its current row on screen. The selection queries all use box()->currentRow() directly. On screen this is right, since the list keeps each line by a key that follows addedAtTop(). A reader, though, does not learn of new lines at once. tellReader paces the ObjectCreated notice using m_linesTold, and it may defer it through m_readerLater. So for a while the reader still holds the old row count and old indices, while the object underneath has already shifted by the lines that came in above.

The fix I want is a reader's view of the rows that leaves out the lines added at the top that it has not been told of yet. The header side will give me untold(), which is addedAtTop minus the value as last told, and that count resets on reset. In this file everything maps through it. childCount becomes count() minus untold(). child(index) builds its key from index plus untold() minus addedAtTop(), so reader row 0 stays the line that was top at the last notice. A cell gets a readerRow() that subtracts untold() from its screen row, used for rowIndex and for the table's indexOfChild. row() stays the screen row and still decides isValid, so a cell for an untold line remains valid internally even though the reader cannot address it.

I could shift the widget's own rows instead, or freeze count() until notices go out. But that would break painting, hit testing and the selection the user sees. Keeping the translation in the accessibility layer touches only what the reader sees.

The selection needs the same translation. I'll add a private currentRow() on the table that returns box()->currentRow() minus untold(), or -1 when there is no selection or the selected line is itself untold. focusChild, selectedCellCount, selectedCells, selectedRows and isRowSelected all go through it. selectRow checks against childCount and then adds untold() back before calling setCurrentRow. childAt maps rowAt on screen back to reader rows by subtracting untold(). A point over an untold line then gives a negative index, which child() already rejects.

Elsewhere, tellReader has to record what was told. That means moving the ObjectCreated emission into a helper that also updates the told mark. When the selection moves while lines are untold, the reader should first hear of the lines, so that the selection notice names a row it knows. With no reader listening, the told mark should simply follow addedAtTop, so that untold() stays zero and nothing changes for ordinary use. For tests, a way to pretend a reader listens is needed, since the platform often has none.

The test should focus the list and wait past the pacing. It then adds one line and takes the reader's childCount, which must equal the source's lines. Next it adds three more quickly. It then checks that childCount is unchanged, that child(0) still names the line the reader knew as first, and that selectedRows reports the current row minus three. Finally, once the deferred notice fires, the count should grow by three and child(0) should name the new top line.